The package writer keeps only hashes of file names in its list, so two different names that hash to the same value end up indistinguishable to the reader. Today such a pair is accepted without complaint, and one of the files is silently shadowed. The writer should refuse a colliding name, both within one package and across the packages written into one list, and report the failure.

Right now CPackageWriter::Add returns void and just appends the bytes, optionally followed by the 16-byte MD5 digest, plus a Record. The records hold only the name hash, so the writer has no way to tell a real collision from the same name being added twice. To detect a collision I need the original names. I'll keep a std::vector<std::string> m_names parallel to m_records, which stays simpler than changing Record, since other code probably builds Records itself through WriteListRecords. Add will return int, following the 0-on-failure convention of WritePackage and WriteList, and will return 0 when a different name already added has the same hash.

WriteList also has to check across packages, because each package only knows its own names. It can read m_names through the package pointers, or through an accessor if one is needed. WriteListRecords gets raw records without names, so it can't do this check. Both Add overloads need the new return type, and callers that ignored the result should probably check it now.

I still have to decide what happens when the very same name is added twice. It isn't a hash collision between different names, so the refusal rule as stated doesn't cover it, and I'll settle that in the implementation. Tests should cover a forced collision within one package, one spanning two packages in WriteList, and a normal add that still succeeds.